When the window opens, or whenever the drives are listed again, the UI thread asks every mounted file system whether it is ready. A file system that does not answer, such as a hung network mount, freezes the whole window. The drive list should fill without blocking the window. Everything that waits for the drives, like opening the start directory, should still happen once they are known.

Right now listMountedVolumes clears the combo box and calls QStorageInfo::mountedVolumes on the calling thread. For each volume it checks isValid and isReady and adds root plus label, all under a QSignalBlocker. Probing isReady can hang, so I want the probing done on a worker. I will keep only root and label in a small Volume struct and hand the list back through LatestJob. That way a second call supersedes an earlier one that has not finished, and a slow probe cannot overwrite a newer result. Filling the items stays on the window's thread. The items still go in under the blocker, so no currentIndexChanged fires. Once they are in, I emit volumesListed outside the blocker.

Because listing becomes asynchronous, callers can no longer call chooseDriveOf right after listMountedVolumes. Form1 has to connect once to volumesListed and pick the start directory's drive there. Its fallback to the drive root has to move to a refusal handler. The local contains helper goes away in favour of the shared isWithin. A test should check that volumesListed fires exactly once per completed listing, that items replace the earlier ones without a change signal, and that chooseDriveOf works on the new items afterwards.